Reading a workbook's relationship parts still reports failure by throwing. That happens when an entry cannot be inflated or when its XML is invalid. The rest of the workbook conversion is moving to returned results. Relationship reading should hand its refusal back to the caller in the same way, so that callers can return it instead of catching exceptions.

Today readRelationships reads the .rels entry with entryText(readZipEntry(...)) and runs streamXml over the text. It returns a plain vector. A missing rels entry gives an empty list. A read or parse failure can only escape as an exception, probably a FileError, since the workbook opener used to throw those. Callers such as WorkbookConversion::open are becoming FileStatus-returning, and tableHeaderRanges now returns a FileResult. So relationship reading has to return FileResult<std::vector<Relationship>> too.

I'll use readEntryText, which wraps readZipEntry and passes its refusal through. I'll forward its failure and streamXml's failure with std::move(...).failure(). This keeps to the pattern the sibling functions use, rather than catching exceptions at the boundary. A missing rels entry must still yield an empty list and not an error. Every call site has to check the result and then dereference it; open does this for both the package and workbook relationships. Tests should pin down three things. A truncated or over-budget rels entry is reported as the read refusal. Malformed rels XML yields kWorkbookInvalidXml. An absent rels part still converts.